The test for the digit column and the sliding word "technology" is unreliable. It judges both events by average brightness, but the scene under them changes at the same time, so a brightness difference does not show whether the word is present. Its claim that the digits have faded by 53500 ms also does not hold up well enough to keep. I want this test to detect the word by its actual appearance at its expected position, in every frame-rate variant. The digit-rise check should stay. A regression in the sliding word should fail this test, and nothing else should.

Right now `DigitColumnThenSlidingWord` compares the mean of the top 60 rows at 49300, 50000 and 53500 ms. It expects the digits to brighten the sky and then to have faded by 53500. Then it compares the mean of rows 160–224 at 54300 and 56000 ms and expects a rise of 20 for the word. The digit-rise check is sound because the sky is dark without the digits. The two later checks are weak. The background in the word's band changes on its own, so a brightness rise there may or may not come from the word. The fade assertion at 53500 probably depends on scene content more than on the digits. I'm dropping the fade check and the 53500 shot from `kShots` rather than tuning its margin.

For the word I'll match its shape. `DataPicture("technology.jpg")` gives the 1000×64 picture, and `Correlation` scores it against the shot at a given offset. The word enters at 54380 ms and moves 6 px per frame at 60 fps, which is 0.36 px/ms. Starting from the right edge at x = 320, its left edge at 56000 ms is near −263. Frame timing varies with the `fps` parameter, so I'll take the maximum correlation over x from −300 to −226 instead of one fixed offset. That window tolerates about six frames of drift either way without becoming a broad search. I need `<algorithm>` for `std::max`.

The word has to score above 0.5 at 56000 ms and below 0.3 at 54300 ms, before it has entered, so a high score can't come from the background alone. I still need to confirm that `Correlation` handles a large negative x with the picture partly off screen, comparing only the visible overlap. I also need to confirm that `technology.jpg` is available to the data loader. The thresholds hold for the 60 fps case by the timing above; the other `fps` variants need checking against the same bounds.